The golden-vector test for the TOP request signer checks the complete signed query only for the row that has a session. The Chinese memo row without a session checks just the sign, so a change in how non-ASCII values are encoded, or a stray empty session parameter, could slip through. Every row should pin the exact query string the gateway receives.

Right now the data table lets `query` be empty, and `goldenVectors` compares `signedQuery` with `query` only when it is not empty. The "memo.add in Chinese, no session" row passes an empty string, so for that row only `signOf(signedQuery)` against the MD5 and the `topurl` prefix check run. The sign can still match while the serialized query is wrong. For example, the memo could be sent unencoded, or encoded differently from the bytes that were signed. A `session=` with no value could appear. The timestamp's space and colon could be escaped in some other way. This row is the only one that covers non-ASCII text and a missing session, so it is the one that most needs the full string.

I'll write the expected query out by hand for that row. It has the parameters in alphabetical order, the memo as percent-encoded UTF-8 (`%E6%B5%8B%E8%AF%95`), the timestamp with '+' for the space and `%3A` for the colons, no session parameter, and `sign` last. The timestamp is probably fixed by the test setup, which I should confirm. With every row now carrying a query, the empty-means-skip rule and its comment no longer serve any purpose. I'll make the comparison unconditional, so a future row can't quietly drop its query check.